The private console stream buffer header declares three back-end helpers: putConsole, endLineConsole and getLineConsole. Only the buffer's implementation file uses them. Listing them in the header makes them look like shared interface and lets other code lean on them. They should be internal to that implementation, and the header should list only what outside code needs.

The header currently declares putConsole, endLineConsole and getLineConsole, plus the string include they need. I expect these to be used only by the console buffer's flush and read paths in the implementation file. I'll confirm that with a project-wide search before narrowing them. I'll move their definitions into that file's anonymous namespace, ahead of the ConsoleStreambuf constructor. That gives them internal linkage, and since they are defined before use they need no forward declarations. Their doc comments move with them onto the definitions. Their bodies stay as they are: the trailing-backslash padding, the cached line-end string, and stripping the "+" after the acknowledgement text.

Once these declarations go, the header has nothing left that needs the string include. I'll drop it, check that every file that includes the header still gets string from its own includes, and rebuild. No behaviour changes. The existing console output and input tests should still pass, especially the cases of text ending in a backslash and a typed line that starts with the acknowledgement text.